In the main program's web frames, the program's own "zenla:" links do not reach the program as the page wrote them. The link is taken from the navigation request, so the text arrives as the engine's normalised, encoded form of the address instead of the exact href. The "user clicked it" test also relies on the engine's link-click navigation type, which a page script can produce without a person clicking. What is wanted: a real person's left click on a "zenla:" link in a frame's top document opens the program link using the href text as written. Every other way of reaching such an address does nothing and is logged. The game host pages must not get this behaviour.

Today TWebFramePage::acceptNavigationRequest handles the "zenla" scheme itself. When the request is for the main frame and its type is NavigationTypeLinkClicked, it emits OnOpenLink with url.toString(QUrl::FullyEncoded). Otherwise it logs that nobody clicked the link, and either way it refuses the navigation. The string handed on has already passed through QUrl, so the program gets an encoded, possibly reshaped address rather than the link text. "Link clicked" is also only what the engine reports; it says nothing about whether a person caused the click.

Each page already has a bridge script that talks to TWebCallExternal over the web channel, so I will catch the click there instead. A capture-phase click listener can test e.isTrusted and e.button === 0. It finds the nearest a[href] with closest, reads getAttribute('href') trimmed, and matches it case-insensitively against ^zenla:. If it matches, the listener calls preventDefault and sends a 'link' call through the existing send path. Reading the attribute gives the text exactly as written. preventDefault stops the navigation, so the frame page should no longer see it. On the C++ side a new invokable OpenLink checks three things before emitting LinkClicked: the page kind, the "zenla:" prefix (case-insensitive), and that the length does not exceed m_maxParamChars. TfmWeb then connects LinkClicked to its existing OnOpenLink slot.

Only frames should do this, and the game host should not. TCallTypes already marks that split (Strict for CWebBrowerWindow, Lenient for TfmWeb and TLoginCheck), but it now decides more than how DoWebCall takes its arguments. I will rename it to TPageKind with GameHost and Frame, keeping the default as the game-host kind. The bridge script gets a fourth argument that turns the listener on for frames, and PageScript keys its existing flag off the same kind. All the constructors in callers and in the test fixture have to follow the rename.

TWebFramePage loses its zenla branch and its OnOpenLink signal. With that branch gone, a zenla: address in the main frame falls through to the "refused to show" log and is refused. The old early return that accepted every subframe navigation also has to go. Otherwise a zenla:, or any address the engine does not know, loaded inside a subframe would be accepted and handed on outside the page. Subframes should keep http, https and about:blank, plus the engine's own about, data and blob documents. Edge cases to watch: a click before the channel is ready goes into pending, and I still need to check that the flush of pending sends it on as a link rather than as a DoWebCall. A click on a child of the anchor is covered by closest. Middle clicks and script clicks are ignored. Leading or trailing spaces in the href are trimmed.

Tests should pin down the following. A Frame page that receives a trusted left click on a zenla: anchor emits LinkClicked exactly once, with the href text unchanged, including its original case and characters QUrl would encode. A click dispatched from script emits nothing. A GameHost page emits nothing, and OpenLink called directly there does nothing. A link longer than the limit, or one without the prefix, is dropped. Ordinary http links still navigate.